The smoothing and spline dialog checks its per-channel smoothing widths with its own text parsing and its own refusal message, and then parses the same texts a second time when the settings are applied. Other dialogs are moving to one shared way of checking typed numbers, and this one should follow. Widths from 0 to 32767 pixels should be accepted. Anything else should be refused the same way other forms refuse a bad number. In irradiance mode the widths are not used, so they must not block OK. Channel mapping after devices come or go must keep working.

Today the form works from text. SmoothingWidthFromText runs kit::StrToInt and throws platform::EConvertError when the width is below 0 or above the int16_t maximum. TssForm::CheckWidths calls it for channel 0 and for every channel below core::ChannelCount(). It skips everything in irradiance mode and turns an exception into platform::RefuseInput with kit::NotAValidValue and "0 to 32767". ShowSmoothingSpline fills each edit with setText from g.SmoothingPixels. After OK it collects the texts into PerChannel<QString>, maps them through rows.toChannelsNow against the current pixels rendered as text, and ApplySmoothingSpline parses them all again before changing anything. So the same rule lives in two places, and the values travel as strings.

The other dialogs are moving to a fields object. Each edit is bound to a typed variable with a kit::FieldRule. A usedWhen condition marks when it counts, check() runs in the OK check, and show() and apply() move values between the variables and the edits. I'll do the same here. The form gets a PerChannel<int16_t> widths, and each smoothing edit is bound with FieldRule::Whole(0, std::numeric_limits<int16_t>::max()). It is used only when global.MeasMode is not core::ModeIrradiance, and SetOkCheck calls fields.check(). CheckWidths and SmoothingWidthFromText go away, and with them the includes for ioerror and numtext. I could keep CheckWidths and only swap the parser underneath. That would leave this dialog with its own message wording and its own double parse, which is what the shared mechanism is meant to remove.

In ShowSmoothingSpline the per-edit setText goes. After the layout loop I set form.widths = g.SmoothingPixels and call fields.show(). After an OK result, fields.apply() fills form.widths. The QString arrays and the widthsNow text rendering disappear. rows.toChannelsNow then maps form.widths against g.SmoothingPixels directly. That needs toChannelsNow to accept PerChannel<int16_t>, which I still need to confirm, since it was used with bool and QString. ApplySmoothingSpline takes PerChannel<int16_t> and copies the widths into place. It keeps the irradiance guard and the k == 0 || k < n condition, and the comment about taking every width first no longer applies.

Edge cases. The old check skipped edits for channels at or past the channel count. The new usedWhen only looks at the measurement mode, so hidden edits are probably checked too. They are filled by show() from valid stored pixels, so they should pass. I'll confirm that a hidden field can't end up blocking OK. In irradiance mode the fields are unused. I need apply() to leave those widths alone, although ApplySmoothingSpline ignores them there anyway. I should also check that the Whole rule reads text the way StrToInt did, for example with surrounding spaces or a leading sign. The refusal message now comes from the shared rule, so I'll check it still names the 0 to 32767 range.

The ordering matters. apply() runs right after ShowModal and before toChannelsNow, so the typed values are final before the remapping to the instruments present now. The spline checkboxes stay as they are, read straight from the boxes.

A test should pin down several cases. "0" and "32767" are accepted and stored. "32768", "-1" and "abc" are refused with focus on the bad edit and nothing applied. In irradiance mode invalid text does not block OK and SmoothingPixels stays unchanged. A device that appears or disappears while the form is open still sends each width to its own instrument's channel.